A bill lock is held as an uncommitted update in a transaction that stays open as long as the bill is shown. When the order screen stays open a long time, that transaction holds back the database's oldest active transaction and with it garbage collection. Long-held locks should be renewed periodically without depending on the session being active.

Right now InitBillData puts LockTransaction and LockDocument on webdatabase, the session's ordinary connection. The lock is a pending no-op update of the Invoice03 header row that is never committed. Its transaction stays open as long as the bill is shown, so a phone put away with the order screen open holds the oldest active transaction back indefinitely. Renewing the lock means rolling back and taking it again in a new transaction. That has to happen from a separate keeper thread, whether the session's worker is idle or busy. Doing it on webdatabase from another thread would collide with whatever the worker is running on that connection.

So I give the lock its own LockDatabase, attached to the same database and parameters as webdatabase, and point LockTransaction and LockDocument at it. lockMu_ guards LockDatabase, LockTransaction, LockDocument, lockedBill_ and lockSince_ against the keeper thread. The destructor leaves the keeper before anything else, and teardown closes LockDatabase under the mutex. OpenLockConnection has to reattach when webdatabase's target changes or the connection is lost. A renewal that fails leaves the bill unguarded and logs it. Tests should shorten LockRenewAfter. They should check that the lock survives renewal, still blocks a second session, and drops cleanly when the session ends.